The TfrmGiacenza dialog hard-codes its operation header colour, #1F4E9A, as a hex literal in a stylesheet. The same blue, along with other brand colours, is repeated across several dialogs. The colours should come from one shared place, so a palette tweak is made once and every dialog stays consistent.

In the TfrmGiacenza constructor, txtOperazione gets a stylesheet with a literal #1F4E9A background, white text and 6px padding. The other dialogs that use the same dialog blue, such as the attachments banner gradient, are being moved onto shared named colours. Leaving this one literal behind would make it the copy that drifts when the blue changes. I'll include the shared palette header. The stylesheet stays a QStringLiteral with a %1 placeholder, filled via arg with QLatin1StringView(Palette::kDialogBlue). That is the same pattern the other dialogs use, so the selector, the white text and the padding stay exactly as they are.

The palette constant probably holds the same hex string. That needs a check, so the rendered colour doesn't change. I also need to confirm kDialogBlue is a plain char array that QLatin1StringView accepts. The one thing a test should pin down is that the resulting stylesheet on txtOperazione still contains the same background colour as before.